The layout class keeps a `width_` member that is set in the constructor and then, as far as I can tell, only used once there to work out the column width. The stored value looks like a usable full content width when it isn't. I'd like the class to stop holding that unused state so its fields only show what layout really depends on.

The constructor takes the printable width from the paper minus the left and right margins, stores it in `width_`, and right away divides it across `report.page.columns` with the column gaps to get `columnWidth_`. The lines I have show no other read of `width_`, though I still need to search the rest of the class before I remove it. If nothing else reads it, the member is a leftover. Worse, it could tempt someone to lay things out across the whole page width when with several columns they should use `columnWidth_`.

The fix keeps the same arithmetic in a local `width` inside the constructor and drops `width_` from the member list. The math does not change. `qMax(1, ...)` still guards against zero columns, and `left_`, `top_`, `footerTop_` and `columnWidth_` keep their current values. No test should change behaviour. Layout output for single-column and multi-column reports should come out the same as before, and that is worth pinning down.